The four bus-adding methods on AudioEffect (addAudioInput, addAudioOutput, addEventInput, addEventOutput) each repeat the same three steps: create the bus, hand its only reference to the right list, and return the raw pointer. The ownership handoff is the detail that matters, and it is copied four times with nothing to explain it. I want each method reduced to its one distinctive part. Ownership needs to be stated once and behaviour must not change.

Right now each add method creates its bus with new, emplaces owned(bus) into audioInputs, audioOutputs, eventInputs or eventOutputs, and returns the raw pointer. The four bodies differ only in the bus class, its constructor arguments, and the target list. The subtle part is that owned() takes over the reference that new produced, so the list ends up holding the only reference. Repeating that four times invites a future edit that uses a plain IPtr and leaks a reference. The file's anonymous namespace already has a templated busAt helper for reads, so a matching templated helper for the write side fits. It takes the BusList and a freshly created bus, emplaces owned(bus), and returns the bus typed as its concrete class. A comment on that helper can state once that the list takes over the bus's only reference.

A non-template helper returning Bus* is the other option, but then every caller would need a cast back to AudioBus* or EventBus*. The template avoids that. Behaviour stays the same: the same list receives the bus and the same pointer comes back. Existing tests that add buses and read them back through getAudioInput and the other getters should already cover this. It is probably still worth a look that nothing assumed an extra reference count.